A web-managed recorder never actually comes online. Logging in only marks it as connecting, and nothing then logs in, opens the live status feed or reads the settings. A device that drops off is never noticed or reconnected. The web device also lacks the record, playback, upgrade, running-log, reboot and record-calendar operations that every device type has to provide. I want web devices to connect on their own, retry until they succeed or are refused, receive live status, and recover after a disconnect. They must also support all of those operations, and shutting one down must not hang.

Today `WebDevice` derives only from `Device`, and its destructor is defaulted. `LoginImpl` moves Disconnected or LoginFailed to Connecting, and its comment promises that a connection thread logs in on the next pass. No such thread exists, so the state stays at Connecting forever. `LogoutImpl` has no web version either. The base class is also gaining pure virtuals: the index-file, audio-file and monitor URL getters, playback files, record query, notes and delete, latest record info, online and manual upgrade, running log, reboot, and earliest date, latest date and record days. `WebDevice` has to implement all of them or it stops compiling.

For the thread, I make `WebDevice` inherit privately from `JThread`, so `Start` and `Join` stay hidden from code that holds a `Device`. `Run` loops while an atomic `Running` is true and keeps `Mutex` held for each pass. In Connecting it calls `Connect`: POST the login with the MD5 password, take the `Token`, and open the status WebSocket. It then calls `SyncSetting`. If both succeed, the state becomes Connected and the firmware release info is refreshed. If not, it disconnects, and it moves to LoginFailed only when the device returned error texts in `LoginMessages`. A missing response, or a refusal without an `Error` array, keeps it at Connecting, so it retries after 30 steps of 100 ms. In Connected it checks the socket every 10 steps and falls back to Connecting with cleared status once the socket closes. Polling the socket state is simpler than reacting to close callbacks under the lock. Socket open and close events go into a `JQueueBlock<bool>` so `Connect` can wait for the open. Pushed messages arrive on the socket's own thread and go to `UpdateStatus`. I still need to check how `UpdateStatus` coordinates with `Mutex`, since `SyncStatus` also reaches it while the lock is held.

Shutdown is the delicate part. The destructor clears `Running` and quits `SocketEvents` to wake a `Connect` that is waiting for the open. It then aborts `mHttp` so a hanging request returns, joins the thread, and only after that closes and frees the socket. `Pause` sleeps in 100 ms steps and checks `Running` each time. `Run` rechecks `Running` after `Connect` and after `SyncSetting`, so an aborted request is not mistaken for a login failure. If `Start` fails in the constructor, `Running` is simply set false. `LogoutImpl` sends nothing to the device. It closes the socket if it is open, clears the status and online-user data, and sets Disconnected.

Some other pieces follow from this. `SendGet` gets a timeout parameter that defaults to `HttpRequest().TimeoutSeconds`, probably so longer transfers such as downloads or upgrades can allow more time. A `SetConnectionReuse` passthrough to `mHttp` lets measurements turn reuse off; it has to be set before logging in. Record queries need `RecordQueryDateTime` as the begin and end bounds of `QueryIndexFiles`. `ReadRecordDays` reports only a refusal other than "Operation failed" as a failure. The base header needs `QueryParam`.

The new operations go into a separate source file next to the existing one, alongside `Run`, `Connect` and the status handling. The constructor wires the socket callbacks.

Tests should pin down a few behaviours. `LoginImpl` changes state only from Disconnected or LoginFailed. A non-200 login with an `Error` array stores at most three string messages and ends in LoginFailed, while no response keeps retrying in Connecting. A closed socket while Connected returns to Connecting with cleared status. Destroying a device during a stalled request or a socket wait returns promptly. `GetRecordDaysImpl` leaves `days[0]` false, and an "Operation failed" reply from the calendar does not count as a failure.